A caption whose effect name the movie does not know, such as "Fly In", is read silently and then plays as no effect, so the user never learns why. Reading a project should report such an effect name, saying the caption comes in as "None". The effect names should be kept in one list shared by the reader and the movie export.

Today CCaption::SetEffect keeps any string, and ReadXml copies the "effect" attribute into effect_ without checking it. Only the caption export resolves the name, through its own EffectOf table and strcasecmp, falling back to Effect::kNone. Because the reader has no list of names, it cannot tell a known name from an unknown one. I'll move the names into the caption class as kEffectNames, indexed in the same order as the export's Effect enum, and add GetEffectCode, which compares case-insensitively with EqualsNoCase and returns 0 for an unknown name. The export then casts that code to Effect, which means the enum order must match the list. I'll leave a comment on the enum saying so.

I'll keep the text the file gave, so saving probably writes it back unchanged. Only the reader issues a message. A literal "None" in any case must not count as unknown, so I check it separately from code 0. The bad-input test should expect the "unknown effect" line for effect="Fly In".